When only one Writer is in use, its status panel stands alone and should fill its area. Today nothing works out the fonts for a single panel sized on its own, so the words do not grow with it. The result word should be as large as the panel allows, and a FAIL should still leave room for two lines of reason.

The existing helpers size fonts for a grid of tiles. tileGrid picks a layout for 1 to 16 writers, and resultRoom gives the height left for the result word once two detail lines and a margin are taken off. Nothing takes one panel's own width and height and turns them into a TileScale, and the one-Writer view needs exactly that. So I am adding a free function next to resultRoom that takes the panel's width and height. It sets the detail font from a ninth of the height, clamped to between 10 and 32 px, and uses the same size for the small font. The result font is the smallest of three limits, with a floor of 8: 35% of the height, the inner width (width less 12) divided by kResultEms, and resultRoom scaled from line space back to pixel size. The state font is the result font, further capped by the inner width divided by kStateEms.

I am not putting this in tileGrid, because a lone panel has no grid to choose. A test should pin down that a tiny panel stays at the 8 px floor, and that the inner width never goes negative. It should also check that for a tall panel, two reason lines still fit under the result word. The page that shows the single panel probably needs to call this on resize through setScale. That still needs a look.